When a short cadena variable is passed to a longer var cadena parameter, text the subprogram assigns to the parameter stays at full length inside the subprogram. It is only cut to the variable's size once the call's statement ends. Reads inside the subprogram should see the same cut text the variable will end up holding, as if the parameter were the variable itself.

Today CadenaArgument gives the callee a buffer of the parameter's size, filled from the variable. When copyBack_ is set, its destructor copies the text back, cut to variableSize_. So during the call the var parameter can hold more characters than the caller's variable ever can, and the subprogram sees a different value than it would by reference. I could cut only at copy-back, as now, but the cut has to happen at each assignment. The place where characters are written is copyChars, which the comment points to, so I register the buffer with the variable's size in shorterCadenas. I only register when copyBack_ is set, because a value parameter owns its full size. copyChars then has to look the destination up and cut to that size. I still need to check that it does.

Calls nest, so the entries form a stack. The destructor pops only when the top entry's buffer is its own. If the table is full, the constructor skips registration, and the old cut at statement end still applies. A test should pass a cadena variable to a longer var parameter, assign a long text, and show that reading the parameter inside the subprogram gives the cut text. A second test should nest two such calls.